Retouching a video waits on ffprobe and then, later, on ffmpeg reporting the encoder's pixel formats. Each child process's start-up cost is paid in turn on the command's critical path. These queries should start early and overlap the command's other work, so a video job finishes sooner.

Today encoderPixelFormats runs ffmpeg synchronously. It is called from inside chooseEncoding, which retouchVideo calls only after it has opened the outputs and started the decoder. So that overlap is small, and the query still blocks at the point of choosing. probeMedia also blocks before anything else can happen. My fix is to make the formats query an object that starts ffmpeg when it is constructed and waits only in formats(). It sits alongside a matching pending object for ffprobe. To construct it early, the encoder has to be known before the probe answers. That means splitting chooseEncoder out of chooseEncoding, and passing the supported formats into chooseEncoding rather than fetching them there. retouchVideo then takes the pending object.

A start failure is stored as an exception_ptr and rethrown only from formats(). A job that never asks, such as an image job, should not fail because ffmpeg is missing. If the object is dropped unasked, it stops its child. Tests should check that a start failure surfaces as CommandFailure only when formats() is called. They should also check that "none when ffmpeg does not say" still yields an empty list, and that chooseEncoder still picks libvpx-vp9 for .webm regardless of case.